SVG toolbar and picture art looks blurry on high-DPI screens. An SVG resource is first turned into a bitmap at its own default size and then scaled to fit, so on a screen with a pixel ratio above 1 the buttons and pictures are stretched rasters instead of crisp vectors. Toolbar buttons are also painted into a pixmap at logical size, with no account of the screen's pixel ratio. SVG art should be drawn at the real resolution of the device it lands on, so icons stay sharp at any scale. Bitmap resources should keep working as they do now.

At the moment AfxQtLoadPicture hands every resource to QImage::fromData and passes the "SVG" format hint when strFormat is "svg". That rasterises the SVG at its intrinsic size. AfxQtDrawPicture then scales that image into the target rectangle. The toolbar's ButtonIcon builds a QPixmap at the logical icon size, with no device pixel ratio, and paints into it. So an SVG ends up as a small raster that gets scaled up twice on a HiDPI screen, and that is the blur. The vector data is thrown away before it ever reaches the painter.

My plan is a small helper in an anonymous namespace. It looks up the resource and, if the format is svg and the data is not empty, returns a QSvgRenderer, or null if the renderer reports the SVG as invalid. AfxQtDrawPicture tries this first and calls render(&painter, rect), which draws vectors at whatever resolution the painter's device has. Bitmaps and anything the renderer rejects go down the existing image path. AfxQtLoadPicture still needs to return a QImage for its callers. For SVG it paints the renderer into a transparent ARGB32 premultiplied image of defaultSize(). This removes the reliance on the SVG image-format plugin being present. Without a renderer I could try rasterising at a larger size, but that only guesses at the scale.

For buttons I'm adding AfxQtArtPixmap(nID, size, ratio). It allocates size*ratio device pixels, sets the device pixel ratio, and draws through AfxQtDrawPicture in logical coordinates. ButtonIcon then uses qApp->devicePixelRatio(), with 1.0 if there is no application yet. The header needs the declaration and QPixmap, and the build has to link QtSvg. A test should check that an SVG button pixmap at ratio 2 has twice the logical size in pixels and isn't empty. It should also check that bitmap resources still load unchanged and that a malformed SVG falls back without crashing.